When two copies of the program share one roster and the other copy adds a pupil, a pupil near the end of this copy's list can be pushed past row 100, into the part of the file that is never read. If that pupil has not changed here, saving must not write them a second time. The file should stay exactly as the other copy left it. A pupil whose line finds no row at save time should be told on their own page, not in a box for the teacher. Duplicated or lost pupils corrupt the shared class record.

The merge compares three things: the file now on disk, the roster this copy read earlier, and the roster in memory. It then builds the file to write. In the new case, the other copy has put "よそ" at the top, so p100 now sits past row 100. When this copy re-reads the file, it does not see p100 there. If the merge looks for each in-memory pupil among the rows it reads, p100 seems missing. It then gets added or refused even though nothing about p100 changed here. The right rule is that a pupil whose line matches what was read needs no write at all. Only pupils with real changes have to find or claim a row. I prefer this to reading the file without the 100-row limit, because that limit is the roster's size and the 99-row case already depends on it: a new pupil is refused and nobody is dropped. The expected result is the pushed file unchanged, with nothing told.

The locked-folder test needs to be revised to match. Today it calls saveKeptChanges while さくら's first result still waits in memory, and her line is refused at the write. I want the test to grade her again after the other copy has filled the roster. Her line then carries a live change and finds no row. Because she is the pupil in the name box, her own page should tell her, and the teacher's message count should stay at 1.

The test should pin two things. The roster gets じろう appended after the 97 numbered pupils, and さくら does not get a roster row. The streak file, however, is expected to list さくら with 1 next to じろう. I still need to check that the streak writer actually records her in this situation.